The table view's element access hands out writable references even through a const object, so any const-qualified holder can modify the data it only looks at. The goal is to make access const-correct: a const view reads values, a non-const one writes. Accessor structs like PredMat and every caller that writes through const handles need to follow.

Right now Table's operator() is a const member that returns T&, so a const Table still yields writable elements. PredMat's at and wt lean on this: they are const members that return double&, and EqRow stores a const PredMat* yet presumably writes through it. Once Table gets a non-const overload returning T& and a const overload returning const T&, those const accessors stop compiling. I am giving PredMat's at and wt a const overload that returns double by value and a non-const overload that returns double&. I am also changing EqRow::pm to a non-const PredMat*, since the code holding it probably writes predictions and weights.

The other option is to keep returning mutable references from const methods with const_cast. That would bring back the hole this work is meant to close, so I am not doing it. The same split has to spread elsewhere: Nest's draw, lev, parent, outer and code accessors; LoadBlock's chainresid and addgrad lose their const; tryorder takes a Nest& instead of a const Nest&. Some parameters that were const references to structs of tables (StartTabs, DsDescTabs, DsObsRoom, EqCase) become by-value copies. Copying them is cheap because a Table only holds a pointer and a size.

A test should pin down that a const PredMat returns values that are correct to read, and that writes through a non-const one land in p and w at u + j*stride. A compile-time check should confirm that assigning through a const Table fails.